The rule for which IR counts as the "previous IR" in ordering checks lives in two places: a standalone helper and the inline test in `judge_step`. The helper appears to have no remaining callers, and the duplicate invites the two copies to drift apart. Keep one definition, in `judge_step`, with its explanation intact and ordering behaviour unchanged.

`next_before` returns x when its family mask over `IRBase`, `IRNop` and `IRDelay` equals exactly `bit(Name::IRBase)`, and otherwise returns `before`. `judge_step` already computes a mask that also covers `Kind`. It applies the same test to the IR bits and assigns x to `before` when it passes. So the logic is duplicated. As far as I can tell nothing in this file calls the helper any more. It has no static marker or anonymous namespace that I can confirm, so I still need to search the project for other references before deleting it. I will remove the helper instead of routing `judge_step` through it. The inline version reuses the mask that is already computed, which avoids a second `families` lookup per step.

The helper's comment is the only place that says why no-ops and delays are skipped. I will move it next to the inline condition in `judge_step` so that reasoning is not lost. Behaviour stays the same: an IR that is also a nop or a delay, or something that is not an IR at all, still leaves `before` unchanged. Existing ordering tests should still pass. A test with a nop or delay between two IRs would pin this down.